The simulated I2C adapter puts a device's SDA change on the wire the instant SCL falls. Because of that, a host that samples too soon never reads a stale level. Devices should take their data-valid time to change SDA, and FT_GetBitMode should read the lines as they stand at the adapter's current time. The bus layer also needs a way to time its pin-rate measurement against the simulated clock rather than wall time.

Right now FT_GetBitMode bumps samples_since_faults and then reads adapter.world->probe().pins straight away. Until now that was fine, because drive_device set device_sda_ at once. The decoder is moving to a deferred model: each device output change waits until now_ns plus target_.data_valid_ns(), and settle() applies it once it is due. apply() settles first, but a read-only path like GetBitMode never calls apply(). Without an explicit decoder.settle(adapter.now_ns) before probing, a change that is already due would stay stuck until the next write, and the host would see an old level for as long as it only sampled. The wires() helper needs the same settle. I place the settle after the counter increment and before probe(), so the fault logic still works on the sample it reports.

For the rate measurement I export i2c_adapter_clock_ns(). It calls catch_up() first so that now_ns is current, then returns it. The bus layer can then time against simulated ns when a library exports the function. A test should sample immediately after a falling edge and then again after data_valid_ns. The first read should return the old SDA and the second the new one, with no write in between.